The search command lists only what fits in the device list's 256 rows, so extra replies on a crowded network are lost and go unreported. It should keep every reply from each interface and say on stderr what it could not list. The test fixtures need to keep working after that.

The search command is moving from filling a DeviceTable through services.discoverDevices to calling services.searchEveryDevice, which returns Sightings holding every reply. The real services get a real searchEveryDevice and queryVersionOf. This test fixture sets up made-up services with discoverDevices and runUpload but no searchEveryDevice, with discoverDevices driven by a per-address map of rows. Once search goes through searchEveryDevice, tests built on this fixture would call an empty function. So the fixture needs its own searchEveryDevice too.

I don't want to duplicate the made-up rows in a second stub, so searchEveryDevice wraps the existing discoverDevices. A shared helper, SightingsOfDiscovery in a new made_up_sightings.h, turns that discovery into Sightings. Another fixture needs the same thing, which is why the helper is shared. It captures `this` and reads services.discoverDevices when it is called, so tests that replace discoverDevices later still get their replacement. The existing expectations should pass unchanged. The helper probably needs a check that listed rows keep reply order and that error passes through.